The strace test helper that turns captured output into lines has its own istringstream/getline loop, while the project already has a shared line splitter. Keep its behaviour, dropping strace's "Requested path" notes. Reuse the shared splitter so line handling matches the rest of the oracle code and the file loses its stringstream dependency.

Right now Lines reads the text through a std::istringstream with std::getline. It keeps every line that does not contain "Requested path", because those are strace's notes about the paths it filters by, not real calls. The project already provides oracle::SplitLines. Splitting by hand here duplicates it and may split differently at edges, for example a trailing newline or a final line with no newline. I plan to call SplitLines and then drop the note lines with an erase/remove_if on the substring. That keeps the filter in one visible place and leaves the splitting to the shared helper.

With that in place this file no longer needs <sstream>, so the include can go. I still need to check that nothing else in the file uses stringstreams, and that <algorithm> is reachable for remove_if. A test should cover three things. Note lines are removed. Ordinary call lines keep their order. Trailing-newline and empty-input cases now follow whatever SplitLines does, which I should confirm matches the old getline result closely enough for the existing strace assertions.